Playback tests have no quick way to put real recorded data on disk for the busy group. Tests that exercise retrieval, drags, jumps to the present and similar navigation need day files written the same way the recorder writes them. They need a given number of half-second samples that end at a chosen moment.

The shared screen helpers can already set up live screens and a split playback screen by filling the panes in memory. With playback navigation now reloading panes from the data folder, tests such as the one that browses recorded data need real files under the group's storage settings, so the panes show loaded data and not a buffer that was filled by hand. I am adding a helper next to the existing setups. It configures the busy group through configureBusyGroup, then writes day files for group 1 from samplesEvery with 500 ms spacing.

I take the newest timestamp as the anchor, which I think is what callers know, since they line it up with the fake clock. The first sample then sits at newestEpochMs minus (count − 1) × 500. I widen count − 1 to int64_t before the multiply so large counts cannot overflow. The header needs cstdint for the int64_t parameter. A test should check that the newest sample lands exactly at the given time and that retrieval finds it.